The reference tests for the Sun, Moon and planets each carry their own copy of the same scaffolding. Each has its own CSV row filtering, its own dynamical-time setup and its own largest-error tracking. The copies have drifted apart: one strips the header itself and the others differ in small ways. I want one shared set of helpers so the tests read alike and stay consistent.

In the planet test, ReadRows walks ReadReferenceTable("planet_reference.csv") and keeps the rows whose first field matches the kind, parsing the rest with std::stod. The Moon test does the same thing with its own Row struct. PositionsAgreeWithPyEphem builds a TimeScale by hand, clearing deltaTEstimated and zeroing deltaT so the day count is TT. The Sun and Moon tests repeat that setup, and each also has its own Worst tracker and Julian-day conversion. I am moving all of this into the shared test header as ReferenceRowsOf, DynamicalTime, DaysOfJulianDay, AngleError and a LargestError template over the "where" type. The template is needed because the Sun test records a string location and the Moon test records a year.

Merging the copies changes two behaviours. First, ReadReferenceTable now skips a leading line that contains no digit, so the Sun test's header erase has to go, or it would drop a data row. Second, LargestError compares absolute values. The Moon test only ever passes nonnegative errors, so it should be unaffected, but that is worth confirming. The planet test keeps ReadRows as a thin wrapper, so its callers do not change. The existing assertions on row counts and errors should still pass unchanged.